The download benchmark's `transfer_seconds` figure is supposed to mark when the last byte arrived, but it can include the digest check that byte sets off. That makes it look like transfers cost more than they do. There is also no way to see how much CPU a transfer run uses, so the cost of a capped or HTTPS download cannot be compared across engine changes. The tool should report the true moment of the last byte and the CPU time used up to that point, next to the existing figures. It should also tell the engine the total size before any file is queued, as the real download flow does.

Right now the benchmark queues files while it reads the list. It adds up `total` along the way and calls `SetTotalBytes(total)` only after every `DownloadFile` call. Then it pumps the engine, and after each `Pump()` it checks `DoneBytes() >= total` to stamp `transferSeconds`. That check has two problems. First, the engine learns the total later than it does in the real flow, so any behaviour that depends on the total is measured under conditions that never happen for users. Second, the stamp is only taken between pumps. `PostToBackground` runs its task inline, so the digest check of the file that finished probably happens inside the same `Pump()` that received its last byte. The reported transfer time then includes hashing the final file, which is the very thing the figure claims to exclude.

The host already sees the right moment. The engine posts `MSG_DOWNLOAD_PROGRESS` to `PostToMainWindow` with the total and the done count. The progress message that reaches the total comes with the last byte, before the digest check it completes. So I want `BenchHost` to record a `steady_clock` time point the first time it sees a progress message with `total > 0 && done >= total`. I keep that time in an optional so "never happened" is distinct from a real time. Polling `DoneBytes()` more often would not fix this, because the check would still sit outside the engine's call. The host callback is the only point inside the engine's call where that moment is visible.

I also want CPU time, because wall time alone cannot show whether a change, such as smaller receive buffers on capped transfers, saves work or just waits. `getrusage(RUSAGE_SELF)` with user plus system time is cheap and needs no threads. I sample it in the same callback so the CPU figure stops at the same instant as `transfer_seconds`. The output gains `transfer_cpu`, and the header comment should describe the whole output line so whoever reads the numbers knows both transfer figures stop before the final digest.

To call `SetTotalBytes` before queuing, the total must be known first. So I parse the list into a vector of entries up front, then initialise the engine, start the clock, set the total and queue everything. Parsing before `start` also keeps file reading out of the timed span. The queued count becomes `entries.size()`, so `files=` is printed with `%zu`, and the loop and exit status compare `finished` against that size cast to int. Lines that fail to parse are still skipped as before.

Edge cases. If the list is empty or sums to zero, the `total > 0` guard never fires. If a failure means the done count never reaches the total, `lastByte` stays empty. In both cases I fall back to the overall `seconds` and the current CPU time, which matches the old fallback for `transfer_seconds`. The stamp is taken only once, so later progress messages, for example from retries, cannot move it. The message header has to be included for the message constant.

For checking, I run the tool against a local server with a list that has md5 digests, and again with "-" entries. In every run `transfer_seconds` should be at most `seconds`, and `transfer_cpu` should be at most the process's total CPU. With digests on, the gap between the two times should grow with the size of the last file. With "-" entries the two should nearly match. The tool's exit status should remain zero only when every file finished without failure.